When knlumen cannot write a workbook, for example because the disk is full or a file size limit is hit, the failure should read like every other failure: one line on stderr, exit status 1. It should give the system's reason ("File too large", "No space left on device") rather than the spreadsheet library's own messages, and leave the existing workbook and the directory exactly as they were. Separately, `--labels` cannot name a label whose name holds a comma or starts or ends with a blank. Such names should be selectable by putting them in double quotes.

Today a workbook save that fails at close time reports `lxw_strerror` of the library's code. The xlsx writer code probably also lets libxlsxwriter print its own complaints to stderr alongside that. So a full disk yields several lines and a generic library reason instead of the system's. Under a file size limit it is probably worse: SIGXFSZ's default action ends the process mid-write, with no message and maybe a temp file left behind. I want the close to report errno's text for the file-writing failures, hold back the library's chatter unless the close succeeds, and have knlumen ignore SIGXFSZ so the write fails and the usual cleanup runs. Those changes live in the xlsx output code and knlumen's main. This file gets the tests that hold them to it.

To fake a full disk without privileges I set RLIMIT_FSIZE in a child process. The existing `run` helper can't do that, because the limit has to apply only to knlumen and never to the test process. So I fork, set a 4096-byte limit, point fd 2 at a pipe and execv KNLUMEN_EXE myself. Then I read the pipe to EOF and waitpid. The first assertion is WIFEXITED: if SIGXFSZ still ends the process, the test should fail saying so, not report a confusing status.

After that the test pins down the behaviour exactly. The status is 1. Stderr is exactly "knlumen: Cannot save '<book>': File too large." followed by a newline, which means strerror's text and not the library's. The workbook's bytes equal what `write_labels(book, {})` wrote before. The directory holds only keep.xlsx, so no temp file or partial workbook is left. The existing workbook is made before the fork, so the limit never touches it. Writing the State Listing data set into J1 has to push the replacement past 4096 bytes. The sample data is probably large enough for that, but the test would pass for the wrong reason if it weren't, so the exact message check also guards it.

For quoted names, `--labels` splitting has to learn double quotes. Each argument's text is split into names, and the names from all the arguments are appended. That parsing belongs in the client library and the CLI option code, not here. The test needs a Rapid Block file whose labels have awkward names. LabelsNamedAlikeKeepAColumnEach already builds one inline with a `bus` lambda, so I pull that into a `write_data_set` helper. Its k-th label gets id k+1, an array id of k+101, 16 bits and the values 3k+1, 3k+2, 3k+3. That reproduces the old values {1,2,3}, {4,5,6}, {7,8,9} for Bus1:DATA, Bus2:DATA and Bus3:ADDR, so the existing test keeps its expectations.

The quoted-name cases use labels "A,B", " E " and "F" with `--count 1 --csv`. A quoted "A,B" followed by `, F` gives the header "A,B" (CSV-quoted) and F, with the row 1,7. A quoted " E " keeps its blanks, and the columns follow the data set's order, not the order asked. Two `--labels` arguments combine. A bare E finds nothing and gets the ordinary no-label error. An unclosed quote gets its own one-line error naming the argument.

On success I only compare stdout and the status. The substr trick compares an empty stderr prefix there, so stderr is effectively unchecked. On failure stderr must match in full and stdout must be empty.